The coefficient loop in transform_all hand-rolls its own work distribution. It has an atomic claim counter, a lambda that claims chunks, and a separate calculation that caps the worker count. Other parallel loops in the project probably need the same pattern, so this copy is duplicated logic that can drift from the others. I want transform_all to use the project's shared chunked-parallel machinery. Its results, chunk size and small-transform threshold should not change.

Today transform_all keeps a std::atomic next counter. A noexcept lambda takes chunk coefficients at a time with a relaxed fetch_add, stops once begin reaches count, and clamps end to count. The worker count starts at worker_count(). It drops to 1 when count times points is below 262144. It is then capped at the number of chunks, (count + chunk - 1) / chunk. One Transform per worker is built on the calling thread, and run_workers hands each worker its own state. I replace the counter, the lambda and the capping with shared helpers: chunk_workers to pick the worker count, and an indexed parallel-chunks runner whose callback gets the worker index plus a begin/end range. The index matters because each Transform is per-worker state, so a plain range callback would not be enough. The atomic include then goes away.

Before relying on these helpers I still need to check a few things. chunk_workers must apply the same cap, which is 0 when count is zero, so the runner must then start no worker, or one would index into the empty state vector. The runner must clamp the last chunk to count and keep the callback noexcept. Building the state stays on the calling thread so allocation failures still surface there. Tests should cover count below chunk, count not a multiple of chunk, count zero, and a case on each side of the 262144 threshold. In each case every coefficient must be written exactly once and match a single-threaded result.